The clip URL signer loads or creates its persistent signing key with its own inline SQL against the secrets table. Other parts of the backend need the same load-or-create behaviour for named secrets. The logic should live in one shared place, and existing stored keys must keep working.

Today the ClipUrlSigner constructor queries the secrets table for the row named 'clip-url-key' and uses its blob if one is found. Otherwise it generates 32 bytes from RandomSource and inserts them under that name. That select-then-insert pattern is not specific to clip URLs. Repeating it wherever a named secret is needed would spread SQL strings and key-size choices around. So I want the signer to ask a shared helper for the key by name, initialise m_key in the member initializer list, and drop its direct dependence on RandomSource and on the secrets SQL.

The helper has to keep the current behaviour exactly. It must use the same table and the name 'clip-url-key', return the stored blob unchanged when a row exists, and create 32 random bytes only when none does. That way, URLs signed before the switch still verify. Whether the Database type stays visible once the storage include goes probably depends on ClipUrlSigner.h, which still needs a look. A test should pin down two things: a second signer built on the same database produces identical signatures, and a preexisting stored value is reused rather than overwritten.